Pattern record separators read from a stream that translates CR LF need tighter coverage. A separator whose match spans a translated CR LF must still match. When the reader looks ahead through a CR LF and then falls back to a shorter match, the next record must begin exactly at the bytes it returns.

I am reworking read_pattern so that the plain bytes up to the next CR or 0x1A (from next_special) are matched where they lie, through pattern_stream_run. The old path used pattern_stream_quiet and a ring of per-byte raw widths. The new one keeps the offsets of stored CR LF pairs instead. That changes how the bytes read past a settled match are counted when they go back through give_back. give_back moves the unread bytes to the start of the buffer and resets read_pos to 0, so the cached scan in next_special could point at stale positions. I clear scan.stream there. I also record where each scan began, so that the cache is used only while read_pos lies between from and next.

The existing test "pattern over CR LF" only covers a separator made of translated newlines. I want two more cases. In the first, "a-\r\n-b" with "-\n-", the match must cross a CR LF that sits between plain runs. The result should be the record "a" with separator "-\n-", then "b". In the second, "ax\r\n\r\nb" with "x\n|x\n\nz", the matcher reads on through the second CR LF hoping for "z". It then settles on "x\n" and gives back the look-ahead. The second record must be "\nb". That means the CR LF pair goes back as two raw bytes and is translated again, with no stray "\r" and no lost byte.